The text library's headers are included in inconsistent ways. Some use bare sibling names, some use angle brackets with a `text/` prefix, and value records sit next to the sanitizer and the regex and privacy code. The sanitizer header also defines the cleaning options itself, so anything that only needs those options must pull in the whole sanitizer. I want one project-rooted include style with the record types grouped together, so it is clear where each header lives and what depends on what. Callers such as `cleanPlainTextResult` must keep working unchanged.

Today this sanitizer header includes its record headers by bare name, such as "TextReport.h". That only resolves because they sit in the same directory. The CLI writers and the fuzzer reach the same files as <text/TextReport.h> through an include path, so one header has two spellings. `CleaningOptions`, the seven per-category flags plus `trimWhitespace` defaulting to true, is declared inline here. A caller that only wants to build options therefore depends on the whole analyser interface. I'm moving the records under core/text/records and giving `CleaningOptions` its own header there. I keep its fields, defaults, order and comment exactly, because callers use designated initializers, and a reordered field would break them at compile time. This header includes the new one, so existing includers still see the type without edits.

I'm choosing quoted paths rooted at the source tree over adding more -I directories. That keeps every spelling unique. The forward-declared `PrivacyPattern` stays as it is. Every includer has to switch to the new paths: the CLI headers, the fuzz target, and the privacy catalogue and regex helpers, which probably move too. The build's include directories need a look so that "core/..." and "cli/..." resolve. No behaviour changes. The check is that everything compiles and the existing tests and the fuzz idempotence checks still pass with the same options.